Some failures in the long-log tests are only wall-clock bounds being missed: a page key that takes too long to reach the window, a key answered slowly during a copy, or too long a gap between two puts of port 301. On a loaded machine these can fail even though the program behaves correctly. Today their messages look like any other failure, so nothing shows that timing alone was at fault. Each missed time bound should be marked the same recognisable way, here as in the other timing tests.

In these long-log tests the timing checks are ordinary assertions. The page-key helper returns an AssertionFailure saying "the page reached the window after N ms" when Keys().LastAnswerMs() is over Scaled(1000 * kRebuildSlowness). A127MBLogNeverHoldsThePoll and ASlowStickNeverHoldsTheKeys each use EXPECT_LE on the key answer against Scaled(300) and EXPECT_LT on the longest gap against Scaled(200 * kRebuildSlowness). When one of these fails, its text says nothing about the cause being the clock, so a loaded machine and a real regression read the same.

The same marking is being added in other tests: the fault-run key-to-screen bound, and the harness that reports a poll pause through its own FailTimeBound. So I include TimeBound.h here too and stream TIME_BOUND at the start of each timing message, ahead of the text that is already there. A shared prefix is better than new wording in each message, because one marker can be searched for across every test. The thresholds and the Scaled factors stay as they are. Only the messages change. ExpectCleanOutput and every check that is not about time keep their plain messages, since those failures point to a real fault.

In the page-key helper I put the marker at the front of the AssertionFailure stream, before the returned text, so the whole message starts with it. A test should check that each timing failure's message in this file begins with TIME_BOUND and that the other failures do not. Whoever reads the logs, or any filter that sorts out load-caused failures, probably keys on that prefix, and that still needs a look.